Our database test files each carry their own private copies of two helpers: one builds the SYSDBA login entries for a test server's database, the other reads the first column of a query's first row from an open connection. The copies are identical, and the administrator's password is written into every one. I want each helper kept in one shared place that all the tests use, so a change to the login or the read happens once and cannot drift between tests.

Right now the way-back test opens with an anonymous namespace holding `login`, which returns the Database, User_Name and Password entries with "SYSDBA" and "quokkafen", and `value`, which opens a TSQLQuery on the connection and returns field 0 as a string, or an empty string at Eof. The services test has the same two functions word for word. There is no deeper cause than duplication. But the login is really a property of the private test server, since that server is what owns the SYSDBA password.

So the login entries become a static member of PrivateServer, placed next to `folder()`, and its header pulls in the dbx layer header for `dbx::EntryList`. The single-value read goes beside `readColumn` in the shared database-reading helpers as `readValue`. I keep the `TSQLConnection&` signature rather than taking a database path the way `readColumn` does. The callers already hold open connections, some with particular params such as empty DatabaseTriggers, and some call it while the database is shut down to one attachment. Opening a fresh connection there would fail or change what is being tested. In this file, `cutShort` then calls `PrivateServer::login(database)` for the services handle and `readValue` for the CODPROD check, and it includes dbread.h. The local `execute` helper stays, because it isn't duplicated in the other test shown.

The behaviour has to stay exactly the same, including the empty string when there are no rows. The existing comparisons ("12345678", the mon$shutdown_mode values) are what prove that, so these tests need no new assertions. They only have to compile against the shared helpers and pass as before.